A FILE named on the command line is ignored when the program only takes a screenshot, so the picture shows an empty form. When the window cannot open the file, the reason is printed to stderr, although the window's status bar already says it. A screenshot should open the file first and fail if it cannot.

Today main opens the first FILE only when there is a shell, and on failure it prints the shell's status line to stderr. Without a shell, which is the screenshot path, the file is skipped entirely. I want the windowed path to call openFile and leave the explanation to the status bar. For the screenshot path I put an OpenFile action at the front of the actions list. playActions then loads the puzzle before anything else, and a bad file becomes its error, so the screenshot fails. I do not add a separate load step for the screenshot case, because that would duplicate what the scripted action already does and how it reports errors.

The language choice in main also has to move into one function that tests can call. Under Japanese it sets the default QLocale to Japanese/Japan and installs Qt's translations. Otherwise it installs the shell's English. Tests should check that a screenshot with an unreadable FILE returns an error, that the window still opens with the failure in its status line, and that Qt's texts follow the locale.